The designer sources all sit flat in one `designers` folder. The collage maker, the size dialog, the new-mat wizard and the designer shells are mixed together with no grouping, so the folder is hard to navigate and grows harder as more designers are added. We want the designers split into one subfolder per designer, while the simulator and editor keep building and behaving the same. The build enum these dialogs take is still reached through designer-specific scopes such as `collage::TBuild`, although every designer uses it. It should be referred to as plain `TBuild` from any caller.

This simulator main-form file includes `designers/uCollageMain.h`, `designers/uNewMat.h` and `designers/uSizeDlg.h`. In `AddPictureMat`, `actNewCollageExecute` and `actEditMatExecute` it passes `collage::TBuild::Simulator` to `TNewMatFrm`, `TSizeDlg`, `TCollageMainFrm` and `EditMatPictureInMaker`. The editor passes `collage::TBuild::Editor` in the same places and also uses `TPictureDlg::TBuild::Editor` for `TEditHomeFrm`. So one concept, "which program is running", is spelled through two different scopes. That ties callers to whichever class or namespace happened to declare it first.

The headers are moving into per-designer subfolders. The collage maker and size dialog go to `designers/collage/`, the new-mat wizard to `designers/newmat/`, `kvDesignerObj.h` to `designers/shells/` and `uKVDesignerHost.h` to `designers/shelldesigner/`. Every include of them needs its path updated. At the same time the build enum probably moves into a shared header as an unscoped `TBuild` that all designers and callers use. I could keep `collage::TBuild` as an alias and leave call sites alone. That would keep the misleading scope alive, so I will change the call sites to bare `TBuild::Simulator` and `TBuild::Editor`. It still needs a look whether the new headers pull in the `TBuild` declaration themselves, or whether this file must include something extra for it to resolve.

The behaviour in this file should not change. The same values reach the same constructors, and the optional `HelpSoundPlayer()` argument stays on the simulator side. Other places to update include the editor main form, the host include in the simulator, and the work-file test that includes `kvDesignerObj.h`. There is no new logic to test. Clean builds of both programs and the existing tests passing are the check, along with a grep that finds no leftover `collage::TBuild` or `TPictureDlg::TBuild` and no stale `designers/` include paths.